The designer draws text labels with its own code, separate from the printout. The label preview sets text, insets and border lines itself, and the canvas places a label's blue extent marks from a zoom-rounded box. Because of this, what the designer shows can drift from what prints: borders and extent marks can land a pixel away from the printed lines. I want the preview and the canvas to show a label exactly as the printout draws it, with the extent marks on its real edges, and auto-size computed one way everywhere.

Today ElementPainter::DrawLabel computes an auto-sized label's width and height inline. It uses units per design pixel plus 4 and 2, keeps the right edge for alignment 1, draws the text, and returns nothing. The designer duplicates this. A UI file has its own kDesignDpi, its own AutoSizeOf built on the same measuring, and a LabelPreview::paintEvent that re-implements the insets, layout width, text drawing and border lines by hand. The canvas positions DrawLabelExtent from widgetRect, which rounds (right+1)*zoom minus 1, while the printout puts border lines on the device pixel where the last design pixel starts. The mismatch comes from two sources of truth.

I pull the size arithmetic into one helper in the painter's file and expose LabelAutoSize for callers that need a size without drawing. I also have DrawLabel return the device box it actually used: box.left/top down to the right and bottom where its border lines fall, both inclusive. The alternative the code suggests is recomputing that box in the designer from ElementBounds. I reject it because auto-size, right alignment and followTop all change the box inside DrawLabel, and only DrawLabel knows the result. The preview then copies the label, moves it to the corner, clears followGrid, and calls DrawLabel at zoom 1.0. The canvas calls DrawLabel directly and feeds the returned box to DrawLabelExtent. widgetRect switches to DeviceMapping's X/Y so grip and selection rects agree with the printed lines.

The header needs QSize and the new declaration. The designer's AutoSizeOf callers probably need to move to LabelAutoSize, and that still needs a look. A test should pin down that the returned rect's right() and bottom() sit on the border lines, that a right-aligned auto-sized label keeps its right edge, and that LabelAutoSize matches what DrawLabel uses.